Two things behave wrongly and should be fixed and held by tests. First, setting a month's work day for a list of jobs overwrites that month's day set in the job's schedule. The schedule dialog then shows the work day number where a day set was, and a job that has only a work day looks scheduled. The work day should be stored apart, and saving the schedule should leave it untouched. Second, with auto-disconnect on, the security calls should not close a connection that the caller opened and still wants to use.

Today the month work-day call in the version control module deletes the AppSchedule row for each file and month, then inserts a new one that carries the work day. That row is the same one that holds the day sets SetAppSchedule writes and GetAppSchedule reads. So after ChangeAppSchedule for month 3, GetAppSchedule returns the work day number at index 2 instead of that month's day set. A job that was only given a work day comes back with a schedule it never had. The dispatch-level test elsewhere even asserts that schedule[2] reads 20, which is the bug written down as expected.

I keep the work day in its own AppWorkDay table, keyed by FileName and MonthNo, with a WorkDayOfMonth column. The server still stores month - 1 and still rejects months outside 1 to 12. I prefer this to adding a column to AppSchedule: a job with only a work day would then need a half-empty schedule row, and GetAppSchedule would have to tell such rows apart. The table has to exist in the schema the tests build. That still needs a look, as does anything else that reads WorkDay from AppSchedule.

In this test I pin down four things. After ChangeAppSchedule on two files, LumTest.bpl still reads 1 to 12 across all twelve months. LumWorkDayOnly.bpl reads back as empty or null. AppWorkDay holds 15 for LumTest.bpl at MonthNo 2. A later SetAppSchedule leaves that 15 in place. The dispatch test's expectation changes to 3 at index 2, with 20 in AppWorkDay.

For the security wrappers, the rule I want is that a wrapper closes only the connection it opened itself. If the caller calls Open first, two CanPass calls, one right and one wrong, leave it connected. The connect count rises only by the caller's own Open, to 4. Once the caller closes, a CanPass connects again and disconnects after itself, bringing the count to 5. The early return of GetLockMachine with no list must leave the count at 5. That this ownership rule holds, or is made to hold, in the wrapper code still needs a look.